The golden 80x24 frame tests record only characters, attributes and the cursor. Cells now carry a role that the terminal colours them by, and there is a status line of keys for the front window. Neither is pinned, so a change in colouring or status text passes unnoticed. The golden frames should capture both.

Today `Frame` concatenates `g.Text()`, an attributes section from `g.Attrs()`, and a cursor line with `cursor_x,cursor_y`. The grid cells now carry a `Role` (desktop, window, dialog, caption, menu bar, menu, field, button, list, status, and focused variants), and `CellGrid` gains a `status` string. `CellGrid` also offers `Roles()`, which renders one letter per cell and drops trailing desktop cells, so it fits next to `Attrs()`. A wrongly tagged cell changes nothing in the text or attributes, yet the terminal would colour it wrongly. That is why the frame needs a roles section.

I'm adding a "--- roles ---" section after the attributes and a "--- status " line after the cursor. I'm keeping the fixed header separators so the files stay readable and easy to diff. The header comment needs updating to say what a frame now holds. Every existing golden file will mismatch, so they all have to be regenerated with ORVALE_UPDATE_GOLDEN=1 and then reviewed by hand. The things to check are that dialogs show 'm', the active caption shows 'C', and the status line lists the front window's keys. An empty status still ends the frame with a newline.